The agent skill printed by `kelto cli skill` does not say what `app logs -q … --context` reports about its cost. An agent reading the footer or the JSON summary of such a query could take the scan counts for a total over every hit's window. It could also expect a footer or a cursor where none comes. The skill should state the exception plainly: the counts are those of the first hit's window alone, a query without a hit reports none (no footer, and `meta` holds only `partial`), and a cap gives no cursor. The binary must be held to that sentence.

The skill tests already pair a sentence of the skill with a run against the simulator, as `ExceptionsItStatesHold` and `TheFlagsItSaysEndFollowingEndIt` do. I follow the same form. I collapse whitespace in `skill_text()`, assert that the exact sentence is there, and then run the binary through `SimProcess` and `Session`. The sentence goes into the skill beside the other exceptions. I word it so that it is one literal string to look for after whitespace is normalised. With `-q` and `--context` the CLI probably asks for one window per hit. If each window carries its own `segmentsFetched`/`segmentsListed`/`bytesScanned`, then adding them up or keeping only the first gives quite different numbers. I still need to check that the footer and summary really take the first window's counts and do not sum them.

The seed is built so that a sum cannot hide behind a match. There are two hits in different resources, `pod-a` and `pod-b`, and a neighbour row near the first hit. The simulator answers every request with the same meta, 2 of 5 segments and 1048576 bytes. If the CLI summed the windows, the footer would read 4/10 and 2.0 MB. So I pin stderr to exactly "3 rows · scanned 2/5 segments (1.0 MB)" and stdout to three lines.

There are two edge cases. The first is a query that matches nothing. In text mode nothing should be written at all, so I check that stdout and stderr together are empty. With `--json`, the summary on the first stderr line should have `meta` equal to just `{"partial": false}`, with no counts under it. This is what "reports none" means in the sentence, and it matters that the summary appears but carries nothing that looks like a scan. The second is a cap: `--limit 1` against two hits. The summary should say `partial` is true and `cursor` is null. A window of context has no single position to resume from, so an agent must not be handed a cursor it would use wrongly.

Each part of the sentence gets its own assertion, and each run checks for status 0, so that a failure points at the claim that broke. I parse only the first line of stderr as the summary and fall back to an empty `JsonValue` if it does not parse, so a malformed line fails the comparison and does not crash the test. If the binary behaves differently today in any of these three cases, that code needs a look alongside the skill text. Then the sentence and the behaviour agree.